The Practice screen (window Spgyak) is only an empty shell today. It opens with the right window name, but it has no controls and no behaviour. Learners need to practise items one at a time. They should pick an answer and get a green or red box back, see the solution on request, and use Next to draw an item at random from the whole table. They should also be able to step through a chosen level, a topic, or a run from a starting point in ascending sorrend2. The screen's choices should survive closing and reopening it.

At present the screen class has only a constructor that passes the context, the ScreenId and the name "Spgyak" to the Screen base. There is no formLoad, no key handling, no close handling and no widgets. The whole practice workflow is missing. I give the header a control bundle, m_c, built from a controls type in the practice folder. I also give it one private handler per button or menu entry, named after the form's events (Command3_Click for Start, Command1_Click for Solution, Command10_Click for random Next, Command2_Click for sequential Next, and First, Previous, Next record and Last). Option3D_Click takes an index from 2 to 5 for answers A to D.

The variables that have to outlast the window do not live on the screen. They go in a separate PracticeState held by the registry: selcount, selpos, startcrit and the cached maxno. That way a reopened screen finds them as they were. The screen reaches them through accessors such as state(), dbhandle(), selection() and allItems(), and formLoad resets only what it must. The routines (oke, szam, keresa, check, so, afterRecordMove) follow the form's own decomposition, so they are easy to compare with the form's behaviour.

For edge cases, the draw reads a 16-bit maximum item number, so a database with a larger number has to be refused. Sequential moves past the ends need their first-record and last-record messages. An empty selection needs its own message. The .cpp, the controls file and the state struct change along with the header. A test should check that random mode is active on open, that Start and Next show the right buttons, and that the boundary messages appear. The benchmark on 32,767 items should also keep topic choice and random Next fast.